The analyse tool can only read recordings. Users want it to analyse live sound the way the Spectrum window does: record from the sound input block by block, and write each block's readouts as soon as the block is analysed. Without --json on a terminal, it should show a tuner line that is rewritten in place. This lets people tune an instrument or log a session from the command line without opening the window. To do this, the live path has to reuse the same per-block readouts and line detection that the recorded path uses, so both agree.

Today, the block cycle file has a LineBins helper inside its anonymous namespace. It takes two sample arrays and passes them to FineFrequencyBins with kBlockSamples. The single-block Transform calls it on its real and imag buffers. RunInOrder calls it on analyser.State().dblReal and dblImag after Timer1_Timer succeeds. Because the helper is file-local, the new live mode cannot call it. That mode probably drives the analyser's timer itself and needs the fine line for each captured block. The live mode also needs the four caption texts that make up a BlockReadouts.

I will move LineBins out of the anonymous namespace and have it take the AnalyserState directly. Every caller outside Transform works from the analyser's state, and a state-shaped signature is the useful one there. Inside Transform, the buffers are local arrays, not a state, so I call FineFrequencyBins inline there instead of keeping a second overload. Next to LineBins I add ReadoutTexts. It builds a BlockReadouts from the frequency, max, max-hold and noise captions (lblFreq, lblMax, lblMaxHold, Label4), so the live loop and the report code read the captions the same way. Both functions need declarations in the header. I still need to check that the declared parameter types (CaptionControl, AnalyserState) match what the header already includes.

Behaviour must not change: RunInOrder and Transform should give the same line values as before. A test should show that file analysis output is byte-identical. It should also show that ReadoutTexts copies each caption into the right field, because mixing up max and max-hold would pass a loose check. The live option errors and the tuner line formatting are tested separately.